On Windows, `--list-ports` claims every port "can be opened". That claim is never checked, because the only way to find out is to open the port, and opening a real port raises its DTR and RTS lines. The listing should still number each port and give its path and description. Where the state cannot be known without an open, it should say nothing about it rather than claim the port is free.

Today `printPortList` calls `checkDevice(port.path)` and looks only at `.problem`. An empty problem prints "can be opened". The Windows `checkDevice` returns a `DeviceCheck` with just `canonicalPath` filled in. That is because only an open could tell there, and an open would toggle DTR and RTS. So on Windows every port comes out as "can be opened", and that is wrong. The cause is that "nothing found" and "nothing looked at" share one value. I'll have `checkDevice` return `std::optional<DeviceCheck>`. Windows returns `std::nullopt`, and the Unix version wraps its `Purpose::Look` check as before. I'll also update the declaration's comment to match. I won't add a third wording such as "unknown": an empty column says just as much without making up a claim.

In the listing, a missing check gives an empty fourth cell. The row formatting then has to handle that. When the cell is empty, the description is printed without padding and nothing follows it, so no trailing spaces are left. Otherwise the old layout stays: the description is padded to the column width and then the state follows. The width loop already covers only the first three columns, so it needs no change. A wine test should pin this down. It lists COM1 and COM12 set up on pseudo-terminals, plus wine's own COM2, and expects exactly " 1  COM1   Serial0", " 2  COM2   Serial1" and "12  COM12  Serial11" with no state text. It should also check that neither pty was opened.